On the exercise page, the keyboard cannot do everything the mouse can. The tick boxes in the question text can't be reached or ticked from the keyboard. Enter only works as "Correction" while the figure has focus, so it does nothing once the answer has been judged. Arrow keys on a finished figure jump to the tab bar. Clicking the summary button, or closing the information window, takes focus away, so Enter no longer reaches the question's button. I want a question to be fully workable from the keyboard, with Enter always pressing the button the question currently shows.

Today `toucheFigureZone` gives up as soon as `BoutonReessayer` is visible. For Enter it only calls `BoutonCorrectionClick`, and only when the correction button is visible and active. After a verdict, Enter on the figure does nothing. An arrow key on a finished figure returns false, so Qt passes it on, and it lands on the tab bar, which changes the tab. The text zone of the statement draws its boxes with `dessinerCases`, but it has no keyboard hook, so the boxes can only be ticked with the mouse. The `bilan_` button takes focus when clicked. After the information window closes, focus stays there, and Enter reopens the summary instead of moving on in the question.

The main fix is one rule for Enter, and it lives with the data: `boutonDeLaQuestion` picks Réessayer, then Suite or Sommaire once the question is finished, and otherwise Correction. `appuyerBoutonDeLaQuestion` presses that button if it is active. I could keep adding more checks of `controles_->BoutonX.visible` in the window, but then the figure, the boxes and any later control would each carry their own copy of the order. In the same spirit, I replace the test `!BoutonReessayer.visible` in `router` and in `toucheFigureZone` with `questionAttendReponse(d_)`, so the mouse and the keyboard agree on when a question is open. I still need to confirm that the helper gives the same answer in the cases the old test covered.

For the figure, Enter now presses the question's button no matter what state the question is in. On a question that no longer waits for an answer, arrows are swallowed (the function returns true) and Tab is let through. I add Backtab, mapped to `ToucheFigure::precedent`. Arrows always count as handled, even when `toucheFigure` does nothing with them, so they never escape to the tab bar. A new `entreeClavier` callback turns entry by tabulation into a synthetic Tab or Backtab, so the first point gets focus going forward and the last one going backward.

For the boxes, I keep the box that has the keyboard in `caseClavier_`, with 0 meaning none, and pass it to `dessinerCases` so it can be drawn. Tab and the arrows use `caseVoisine` to step in either direction. Arrows stop at the first and last box and still report the key as handled. A Tab past the end sets the box to 0 and returns false, so Qt moves focus to the next control. Space toggles the current box, but reports itself handled only if a box is actually selected. Losing focus clears the selection. In `synchroniser`, the zone gets `Qt::StrongFocus` only while `casesAuClavier` holds; otherwise it gets `Qt::NoFocus`, so a click on plain text leaves focus in the answer field. The index is also reset if it falls outside 1 to `nombreMaxCases` or points to an inactive box.

For focus, `bilan_` gets `Qt::TabFocus`, so a click no longer takes focus while Tab can still reach it. Closing the info window, from its own close request or from the button's toggle, calls a small helper. It gives focus back through `donnerFocusQuestion` only when the exercise tab is visible and active, so focus is never pushed into a hidden page. Changing tab by click or by `changerOnglet`, and going back to the welcome page, first calls `lacherFigureEnonce`, so a figure point held from the keyboard doesn't stay grabbed.

Tests should check several things. Enter presses Correction, then Réessayer, then Suite or Sommaire as the question moves on. Arrows on a finished figure don't change the tab. Tab goes through every active box and then leaves. Arrows stop at the ends. Space with no box selected is not consumed. The selection resets when boxes become inactive. After closing the summary, Enter goes to the question's button.